The Information page has no "Reset Zelvar(s)" or "System Save Zelvar(s)" buttons, so users cannot reset or system-save the units from it. The page's ShowResetButton does nothing, so the link cannot reveal a reset button either. Both buttons should appear on the page and run the same operations as the Display Setup page.

Today the page's header describes it as holding only placeholder controls: the hidden groups, the RS-232 fields and the image position labels. ShowResetButton is an empty stub, and a comment claims the button comes with the page layout, which it does not. The reset and system save actions already exist on DisplaySetupPage as ResetButtonClick and SystemSaveButtonClick. Rather than copy that logic, I will make these buttons forward to those members. The page reaches the Display Setup page through the form in the UiContext. If Context().Form is null, the click does nothing.

I will build both buttons from a small table of name, caption, x position and member pointer, so the two stay consistent. I will keep a pointer to the reset button, which must be created in the constructor before anything calls ShowResetButton. The header needs a forward declaration of QPushButton, the new private builder and the pointer member, and its comment needs updating. A test should check that both buttons exist under their object names, that clicks reach DisplaySetupPage, and that ShowResetButton makes the reset button visible.